Opening a window sometimes flashes on screen. Users see passing windows come and go before the real one settles. This happens with the main window, the update windows, popups and the power-cycle window. When a window's title bar, resizing or constrainer is changed while it is already on the desktop, a new native window is made and brought to the front. Each top-level window should appear exactly once, already configured, and should not be rebuilt later. The update windows need tests that pin this down.

The update window tests check what the windows show and what their buttons do. Nothing checks how a window reaches the desktop. The main window's constructor now shows what went wrong there. It passed true as the add-to-desktop argument to DocumentWindow, then called setUsingNativeTitleBar, setResizable and setConstrainer. Each of those calls remade the native window, and the user saw it. The fix there is to build the window off the desktop and add it once at the end. The frame border is then set on the constrainer afterwards, because the native frame is only known once a native window exists.

For the update windows I want the same guarantee, pinned by a test. I'll use the shared TopLevelWindowWatch helper. It is created before the window and asked whether that window was shown once, as configured. I cover three kinds of update window: a RemoteUpdateWindow offering nothing newer, a RemoteUpdateWindow with an application offer, and a LocalUpdateWindow given an invalid .dfu temp file. A table of factory lambdas under SCOPED_TRACE keeps them in one test, and a failure still names the case. Each window is deleted before the next watch starts, so one case doesn't leak into another.

Besides the watch, I check the final state. There must be a peer, its style flags must not include windowIsResizable, and the width must equal updateLayout::pageWidth. That way a window that appears only once but is wrongly configured still fails. The invalid file is written with replaceWithText and deleted at the end. Whether the update window constructors already add themselves to the desktop only after configuration still needs a look. If not, they need the same reordering as the main window.